The KVQM42xx link is tied to the main window. Before every chunk of a memory read or write it asks the host to show the busy window and pump messages, so it cannot be driven or tested without UI behaviour. Its chunk size is a bare number that also appears elsewhere. Open hands the release number back through an out-parameter. A failed feature transfer also discards the platform's reason. I want the link to report per-chunk progress without knowing about any window, and to take its size from one shared description of each mouse type. It should keep the release number it found and remember why the last transfer failed.

Today Kvqm42xxLink takes a LinkHost and, inside the loops of ReadMemory and WriteMemory, calls host_.ShowBusyWindow() and host_.PumpMessages() before each chunk. The chunk size is a file-local constant of 7. Open walks the feature interfaces, sets the caller's releaseNumber from attributes.versionNumber, and probes each handle with a command set and a data get. SendCommand, ReadChunk and WriteChunk call platform_.SetFeature or GetFeature directly and return only a bool. That means the cause of a failure is gone by the time anyone wants to show it.

The root need is separation. The link should say "chunk k of n is starting" and let whoever owns the screen decide what that means. I will swap LinkHost for a narrow LinkProgress with a single ChunkStarting(k, chunks) call. That call passes more than the old pair of calls did, because the index and total allow a real progress display. I prefer this to keeping LinkHost and adding a progress method beside it. The link would still depend on window concepts it has no business knowing. Kvqm31xLink gets the same constructor change so the station can treat both families alike.

The chunk size, like the report IDs and default vendor and product IDs, should live in one mouse-type table. The link will read ChunkSize from Kvqm42xxLink::Type.chunkSize. The virtual mouse, the 31x link and the form's combo box and VID/PID defaults draw on the same table. The local release-number and chunk-size constants the station kept can then go. The table entry for this family has to carry 7, the size the link used until now, or every transfer changes shape.

For errors, I will add private Set and Get helpers that wrap the platform calls. When a transfer is not delivered, they copy platform_.LastTransferError() into lastTransferError_. SendCommand, ReadChunk and WriteChunk go through them. The probe inside Open keeps calling the platform directly. An interface that rejects one of the reports is an expected outcome there, and it should not leave a stale error behind. The helpers do not clear the field on success, so it holds the reason for the most recent failure. Callers should read it only after a false return.

Open drops the out-parameter and stores the value in releaseNumber_. The 42xx open still accepts any release. The 31x open still filters on the release, now passed by value, and no longer writes it back. I need to check every caller of both Open signatures and update them. That includes the station code that used to preset the release numbers. The construction sites also need a LinkProgress in place of the LinkHost. ReadMemory's behaviour of copying the chunk into the destination before testing delivery stays as it is.

Tests should pin these points down. A read or write of a length that is not a multiple of the chunk size calls ChunkStarting once per chunk, with increasing indices and the right total. The chunk size and report IDs match the table. A failed data get or set leaves the platform's error in lastTransferError_, and a failed probe in Open does not. Open records the device's version number as the release number.